The cleaned stroke graph still carries artifacts of the buffered band that are not part of the drawing. Square caps sometimes leave a short two-pronged fork at a stroke's end instead of a single free end. Acute corners of a stroke, and places where strokes overlap, leave short stray tips. Two strokes crossing at a shallow angle come out as two nearby junctions joined by a short link instead of one crossing. The wanted outcome is a graph that shows one free end per real stroke end and one node per real crossing, so that the extracted chains follow the drawing.

Right now `clean_graph` computes junction clearances from the boundary grid. It then runs `remove_spurs` with a single length rule: a tip shorter than `kSpurFactor` times its junction's clearance goes, plus isolated paths under `kIsolatedLength * radius`. After that it runs `merge_crossings` with `kCrossingFactor` and a second spur pass. That one rule is too blunt. A square cap's corner tips can be longer than 1.6 clearances and survive. A real arm near a small junction is short too, so I can't just raise the factor everywhere. Shallow crossings split into two degree-3 junctions whose link is longer than the sum of the clearances, so `merge_crossings` leaves them alone.

For the spurs I want more context rather than a bigger number. First, a degree-3 fork whose two tips are both below `kForkFactor` (2.5) is a cap. Second, a tip below `kCornerFactor` (6.0) can go only if its end is not near a real stroke end. "Near" means within `kEndDistance` (2.0) radii. A real end is known from the input curves, not from the graph, so I need the stroke ends themselves. I'll build them as zero-length segments in a `SegmentGrid` with cell size `radius`. The grid already answers `distance_within`, so this needs no new structure.

Curves that merely touch end-to-end shouldn't count as ends there. So I first join them with `merge_connected`, using the same tolerance the pipeline derives through `derived_merge_tolerance`, from `feature_size` and the `merge_tolerance` option. When the tolerance is zero I keep the curves unmerged. Curves with fewer than two points are skipped. A curve whose endpoints lie within half a radius of each other is closed and contributes no ends. Because `remove_spurs` now takes several knobs, I'll pass them in a `SpurRules` struct and build it once for both spur passes.

For shallow crossings, the link-length test alone can't tell a split crossing from two real neighbouring junctions. So `merge_straight_crossings` also requires the four outer arms to pair into two straight continuations. Each pair must turn by at most `kStraightTurn` (0.45 rad), and the link may be up to `kStraightLinkFactor` (3.0) times both clearances. It runs last, after the second spur pass, so that cap and corner spurs don't masquerade as arms.

Tests should pin down a few cases. A square-capped stroke ends in one free end. A tip at a real stroke end survives the corner rule, and the same tip away from any end is removed. Two strokes touching end-to-end create no end in the middle. A closed stroke yields no ends. An X at a shallow angle gives a single degree-4 node at the lines' intersection. A T-like pair of junctions must not merge. The constants were picked on the bench drawings, so those sweeps probably need rerunning.